The JPEG photo-size test table lists allsky_day.jpg twice, once from the samples directory and once from the real-data directory. Both copies are the same file, so the second entry adds test time without adding coverage. Each photo should be tested only once.

The kPhotos array feeds the JpegPhotos parameterized test, and LoadWithTheirSizes runs once per entry. Right now allsky_day.jpg appears twice. One entry uses KARWEN_SAMPLES_DIR and the other uses KARWEN_REAL_DATA_DIR, and both expect 500 by 500. The copy in the shared real-data folder is the same file as the sample, so the second case repeats work and proves nothing new. It also adds a dependency on the real-data folder holding that file.

I am keeping the entry that points at the samples directory. That copy is probably always present alongside the code, while the real-data folder is shared. I am dropping the real-data entry and adding a short comment so nobody puts it back. The other real-data entries, such as chestnut_fce8.jpg and broadleaf_dusk_fce9.jpg, stay as they are. Nothing else should need to change, although I should check whether anything depends on the count or order of the parameters, for example instance names in generated test IDs. The remaining cases still check each photo's width and height.